Ending the program is handled by a free function in a leftover helper namespace that relies on an "ending" flag kept on the platform object. Ending should become a proper object in the program's own namespace that owns whether the program is ending. The startup code should then be able to ask it, before opening a farewell window, whether the program is already on its way out.

Right now `modHelp::EndProgram(platform)` guards against re-entry by asking `platform.isEnding()` and then calling `platform.markEnding()`. After that it closes a snapshot of the open windows through `QPointer`s, flushes the settings and ends the process with code 0. The ending state sits on `Platform`, which mixes lifecycle bookkeeping into the platform abstraction. The function also lives in a namespace whose name is unclear and out of step with `Zentrova`. I'm turning it into a `Zentrova::Shutdown` class. It holds a `Platform &` and its own `m_ending` flag, and `endProgram()` keeps the same early return, window loop, flush and `endProcess(0)`. A re-entrant call from a window's close handler still returns at once, and the outer call finishes the work.

The callers have to change with it. `main` now builds one `Shutdown` and passes it to `startProgram`. The new farewell hook checks `isEnding()` before it opens anything. The tests now construct their own `Shutdown` and verify `shutdown.isEnding()` instead of the platform's flag. Whether `Platform` still needs `isEnding`/`markEnding` at all needs a look. The tests should still pin down that each window closes once, including under a nested call; that a window deleted mid-close is skipped; and that there is exactly one flush and one ending.